The throughput benchmark compares each ring configuration against a single-threaded memcpy of the same bytes and reports a ratio against a target. It has two gaps. First, it cannot tell how much of the gap to memcpy is the unavoidable cost of handing data between two cores and how much the ring itself adds, so the targets cannot be judged. Second, the memcpy baseline swings from one run to the next depending on where the heap places its buffers. The benchmark should show a stable baseline and a lower bound for any two-thread handoff on the machine, and report the ring against both.

Today `run` takes the best of five rounds of `ringRun` and `memcpySeconds` and prints MB/s, ns/record and a ratio computed as (bytes/ring)/(bytes/copy). That expression reduces to copy/ring, so I can write it that way directly. `memcpySeconds` copies chunk-sized pieces between two `std::vector` buffers of `kRingBytes`. The output can say "ratio 0.3, target 0.5, MISSED", but it cannot say whether 0.5 is reachable at all once two threads and a cache-line handoff are involved. I need a yardstick for that.

The yardstick I have in mind is the cheapest handoff I can write. It uses fixed slots of exactly the chunk size, 64-byte aligned, in the same `kRingBytes` of storage. It has no record headers and no length fields. The producer and consumer each publish a monotonically increasing count. Each side caches the other's index in a `seen` field and only re-reads the atomic when the cache says it is blocked. That caching is the standard trick that keeps the shared line from bouncing on every record, so leaving it out would make the bound too loose. I put each index struct in its own 64-byte-aligned block so the two published counters do not share a line. Waiting uses the same `Backoff` the rings probably use, so spin policy is not a difference between the two. The slot queue cannot carry mixed-size records, so it is only a reference point and not a replacement for the ring. I will say that in a comment so nobody is tempted to ship it.

For correctness the producer stamps the low 32 bits of n into the first four bytes of each chunk. The consumer copies the slot out and sums those stamps. If the checksum does not equal chunks*(chunks-1)/2, the program exits with an error. With 4,000,000 chunks the stamps fit in 32 bits, so the sum is exact. The smallest chunk is 64 bytes, which covers the four-byte stamp. `slots` is `kRingBytes / chunk`. If `kRingBytes` were not a multiple of the chunk, the tail would go unused, but the memcpy baseline uses the same division, so both tests see the same slots. The consumer spins on a `go` flag so that thread startup is not timed. It matches what the start clock measures closely enough.

The baseline noise comes from heap placement. Depending on the offset between `from` and `to`, loads can look like they alias recent stores through 4K aliasing, and the copy slows down or speeds up from run to run. Allocating both buffers with `aligned_alloc(4096, kRingBytes)` fixes their relative placement. That requires `kRingBytes` to be a multiple of 4096 for `aligned_alloc` to be well-defined, which I should check where it is defined. Both buffers then need explicit memset and free. I also need to free the slot storage.

In `run`, the slot queue becomes a third min-of-five measurement. A second indented line reports its MB/s, its ns/record, its memcpy ratio (copy/slots), and the ring's fraction of it (slots/ring). To keep both lines readable I will narrow the name column from 26 to 20. That still fits "4 KiB audio records". The header in `main` should explain what the new line means.

There is no unit test harness here. The checksum guard is the test: the slot queue's stamps must sum to what delivering every chunk exactly once would give, though a sum cannot show that they arrived in order. I should run it a few times to confirm the memcpy number no longer jumps around, and that the slot queue comes out ahead of the ring.